A transfer today always runs on a background thread as soon as it is created. Tests and the fuzz harness need to drive the same transfer synchronously on their own thread, which gives deterministic runs with nothing racing the check. The job should be buildable without starting, and then runnable to its final state on the caller's thread.

Right now TransferJob::Start does everything in one go. It builds the job, fills the buffer with 0xFF, works out the voice data and the params, and then spawns worker_ with a lambda that captures the shared_ptr and calls RunTransfer(job->params_). A caller that wants no thread has no way in. I split it. A new Prepare does the whole build and stops before the thread, returning null on a voice error just as before. Start calls Prepare and only spawns the worker if the job is non-null. A public Run() wraps RunTransfer(params_) so the worker and a synchronous caller share one path. The worker still captures the job, so the comment about outliving an early-closed caller stays true.

One edge case matters. Run on the caller's thread, the model-mismatch question cannot be answered from outside while it runs, so Params().presetTypeAnswer has to be set before Run(). I'll say so in the header. The test should cover three things: a prepared job sits in Idle before Run(); with the answer false the transfer ends in NoLink and leaves channel memory at 0xFF; with true it ends in WriteDone with the written bytes.